Encoding a tile today means first building every code for the whole tile in one buffer, and only then handing it to the tile coder. With several tiles coded at once across threads, each tile in flight holds its full set of codes in memory, so peak memory grows with tile size times thread count. I want the encoder to hold only the row it is coding at any moment. The encoded stream, the stream CRC and the samples CRC must stay exactly as they are now.

At present `encode_tile` takes a span of all of a tile's codes in tile order (slice, row, column). `EncodePass` keeps that span, emits the first code as bypass bits in `first`, and in each `code_row` hands `RowEncoder::encode` a subspan of `columns` codes starting at `index`. At the end, `encode_tile` computes the samples CRC over the whole span with `crc_of_samples(codes, mapping)`. The caller fills the span from `tile_codes`, which transforms every row of the box into one vector. That vector is the per-tile memory I want to get rid of.

My plan is to make the input a callback that fills one row on request. `RowSource` takes a row index k and a span of one row's codes, which matches how the decoder's row sink already indexes rows. `EncodePass` gets a `std::vector` of `shape.columns` codes. It fetches row 0 in its constructor, because `first` reads `codes_[0]` before any `code_row` call. In `code_row` I work out the row number as `index / codes_.size()` and fetch that row only when k > 0, since row 0 is already loaded. I could keep the original span and lazily materialize rows from it, but that would defeat the point. The volume side changes to match: `tile_codes` becomes `tile_row_codes`, which codes one row at `volume_offset(box, k, ...)`. That works because a box's rows are contiguous in the volume. The training trace still wants the full tile, so it loops over `tile_row_codes` to build the vector itself.

The samples CRC can no longer be taken over the whole tile at the end. I fold it row by row instead, passing the running value back into `crc_of_samples` as a seed. This relies on `crc_of_samples` accepting a seed and on chained CRCs over consecutive rows equalling one CRC over the whole sequence. I probably need to confirm or add that overload, with a default seed of 0. If a stop interrupts the tile, `code_row` returns early, so the CRC is partial. That is fine because the caller discards a stopped tile anyway. I also have to read `samples_crc()` before `finish()` moves the pass away.

The existing test that compares the stream against the sample-by-sample walk should feed the same codes through a row-copying `RowSource`. It should still expect an identical stream, and it should also assert that `tile.samples_crc` equals `crc_of_samples` over the full code vector. Running that across several column counts and values of `max_code` pins down both the row ordering and the CRC chaining.